Under an AddressSanitizer build, a script's thread clocks report a quarter of the time the thread actually spends, so scripts under ASan get extra real CPU time before hitting their budgets. This hides budget problems and makes sanitizer runs act differently from release runs. Script clocks should report the thread's real elapsed and CPU time in every build.

Right now a compile-time SCRIPT_CLOCK_SLOWDOWN is set to 4 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and to 1 otherwise. script_thread_time_ns divides its next reading by it before the monotonic step, and script_thread_cpu_ns divides the CLOCK_THREAD_CPUTIME_ID reading by it. The reasoning behind it was that ASan makes the game's work run several times slower, so the clocks were slowed to match. But a single fixed factor of 4 is only a guess. ASan overhead varies a lot between workloads, so the scaling distorts budgets instead of keeping them fair, and a sanitizer build ends up running code paths that a release build never would. I'm taking the macro out completely and using the raw nanosecond readings in both functions. I'm not making the factor configurable, because script_time_scale already exists as the runtime knob for this kind of adjustment, and its callers probably still need a look.

The monotonic clamp on own stays in place. The cached cpu value in script_thread_cpu_ns still only refreshes when wall changes. Any tests or budgets that were tuned for ASan runs probably need checking now that the clocks are no longer divided. A test should confirm that under ASan, script_thread_cpu_ns follows CLOCK_THREAD_CPUTIME_ID one to one, and that script_thread_time_ns never goes backwards.